The Options dialog has no control for turning notifications on or off, so users cannot see or change that setting from the dialog. A checkbox is wanted that shows the current setting and saves changes, with its text available in every supported language.

The string table test counts IDs per thousand-block. Today it expects 67 in block 0 and 50 in each of blocks 1, 2 and 3. Block 0 holds English captions plus the English-only tooltips. Blocks 1 to 3 hold the captions for the other languages. The new checkbox brings new text, so each language block gains three entries and the English block gains four, probably because one of the new English strings is a tooltip. The new counts are 71 and 53.

I am keeping the exact map comparison rather than loosening it to a minimum. An exact count catches a translation that is missing from one block, and it catches a stray ID landing in the wrong block. The sample lookups stay as they are. Beyond this test, the resource entries for each language, the form control and the setting it binds to still need to be added. The options tests then check that the box reflects Notify and writes it back.